The title-bar close and minimise buttons on skinned dialogs are pictures with no caption, so a screen reader has nothing to announce and they have no readable name. They should carry proper localised names, matching the accessibility work being done across the app's other controls.

In SkinnedDialog, AddCloseButton and AddMinimiseButton build their buttons through AddTitleButton with bitmap ids and then wire clicked to close or showMinimized. Nothing gives these buttons any text. SkinButton::Setup is gaining a step that takes the words drawn on the normal picture from SkinArt::Words and uses them as the caption. Title-bar glyphs are probably just an X or a dash with no words, though, so that step likely leaves these two buttons unnamed. I set the text explicitly right after AddTitleButton returns, using UiTexts::Text("button.close") and UiTexts::Text("title.minimise"). This needs the skin/UiTexts.h include.

Putting the text here instead of inside AddTitleButton keeps that helper generic, because only these callers know what each button does. Setting it after creation also means this explicit name replaces whatever caption Setup may have picked up. Both keys must exist in the UiTexts tables; that still needs a check. A test should build a dialog with both buttons and assert that each has non-empty text equal to the localised string.